Display-dependent editor tests each carry their own workaround that swaps in a forgiving X error handler so Xlib's default handler does not exit the test process on window-manager hints a bare virtual display rejects. That duplicated workaround should go from the individual tests. The tests should still run cleanly under xvfb-run, so this coverage is not lost.

Today each of these test files defines a local ignoreXErrors in its anonymous namespace. It dlopens "libX11.so.6" with RTLD_NOLOAD, looks up XSetErrorHandler with dlsym and installs a lambda that returns 0. Tests such as PressesOnTheProgramBoxOpenTheMenu and HostEditor's OpensAtItsOpeningSizeAndStaysThereOnScreen call it after the hasDisplay skip check. The copies are near-identical, rely on a hard-coded soname and a cast of the handler signature, and do nothing if the library is not loaded yet. Each new display test would have to remember to call it.

I am dropping both copies, their calls and the dlfcn.h include they need. Removing the calls only works if the tests no longer hit Xlib's default handler, so I still need to check what installs a forgiving handler for the test process now. I also need to check whether any other test still calls ignoreXErrors. The menu test and the host editor test should open their windows under xvfb-run without the process exiting. They should still skip when no primary display exists.